Opening a large text book is slow, because the page can only ask for the whole file at once and must wait for every byte before showing anything. The book-opening command needs to accept an optional `offset` and `length` so the page can fetch just the first screen's worth first and the rest afterwards. With neither given it should read the whole file, as it does today. A range running past the end of the file should return only what exists, or nothing. Any value that is not a whole byte count within the content size limit should be refused before the file is read. The library-only check must still apply.

Today `read_book_bytes` ignores everything in the request except what `read_library_file` uses to find and check the book. Its reader calls `read_regular_file_sealed(path)`, which sizes the memory file to `info.st_size` and fills it with a plain `read` loop from the start. There is no way to ask for part of the file. The reader therefore needs a range, with defaults that mean "whole file" so existing callers see no change. In that reader I clamp the offset to the file size, cap the length at what remains, and switch to `pread` at `offset + size`. A file that grows or shrinks still behaves as it does now. The size checks still run against the whole file.

On the command side I parse the range before calling `read_library_file`, so a bad argument is rejected without touching the disk. I reuse `shell::read_optional_argument_with` together with `read_json_integer`, bounded from 0 to `kMaxContentBytes`, rather than hand-rolling JSON checks. That keeps rejection texts in the same "invalid args `key` for command ..." form as other commands. The expected-text string names 1073741824 literally, so I tie it to the constant with a `static_assert`. An absent key or a JSON null leaves the default. A body that isn't JSON at all gives the default range.

Tests should check valid ranges on a ten-byte file: a prefix, a suffix, the last byte, zero length, and nulls. They should also check ranges past the end, including offset and length both at the limit, which must return empty rather than fail. Refusals should cover negatives, one past the limit, the largest unsigned 64-bit value, floats including 4.0, strings, booleans and arrays, and nothing should be printed in those cases. Finally, a ranged request for a file outside the library must still be turned away.